The Freight contract tests do not match the project's formatting style. One using-declaration is out of alphabetical order, and one string literal runs past the column limit. Other test files have the same drift. The tests should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting fix in the Freight test file. The using-declaration for soap::RegistryOp comes before contract_tests::ReleaseRecorder. The formatter sorts these alphabetically, so contract_tests comes first. In TypesBothContractsCarryAreAlikeOnTheWire, the `root` constant with the Dominio.ObjetosDeValor Empresa name sits on one line that is too long. I'll break it after the equals sign, matching the `pessoas` constant just below it.

I'm not renaming anything or changing any expectation. The string's contents stay exactly as they are. I'm doing a formatter-style reflow and not hand-tuning lines differently, so that rerunning the formatter leaves the file unchanged. The Ravex test file drifts the same way, in an EXPECT_EQ vector and a static_assert, so I'll reflow it too. Other test files probably need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.